The rule for quoting a name as an identifier (wrap it in double quotes and double any quote inside) is written out three times. The PostgreSQL dialect translator has one copy, and the SQLite and PostgreSQL engines each have another. If the copies ever drift apart, the same table or column name will be spelled differently depending on the path it takes. I want one shared definition that every place uses, with the output unchanged.

Today the dialect translator has a file-local `quoted(std::string_view)` that it calls for bracketed names like `[a b]` and for words it decides to quote. Each engine has its own `quoteIdent(const std::string&)`, and they use it in `primaryKey`, `updateRow`, and, on PostgreSQL, in the regclass text passed to `to_regclass` after an added column. All three bodies are identical: an opening quote, every `"` doubled, a closing quote. Nothing is broken yet. The risk is that someone fixes or extends one copy and forgets the others.

I'll declare a single `quoteIdentifier(std::string_view)` next to `RowUpdate` in the Engine header, since both engines already include that header and it applies to both. The dialect file will include it too. I'll take `string_view` so callers can pass `std::string` members as well as substrings of the SQL without copying. The output has to stay byte-for-byte the same, including names that contain quotes and empty names. A test should pin down that `a"b` becomes `"a""b"`, and the existing dialect and update tests should still pass unchanged.